Opening a recording mis-sorts several kinds of files. A WAV, AIFF, FLAC or Ogg file behind an ID3v2 tag is not recognised by what it holds. A WAV file carrying MPEG audio is not read. MP3 frames after junk or zeros under an odd extension are missed. Pictures, programs, archives, documents and MPEG program streams reach the audio readers at all. The wanted outcome is that each file is read as what it really holds, and that plainly non-audio files are refused early.

Today the opener sniffs the file's start and maps it to one of WAV, AIFF, FLAC, Ogg, MPEG audio or unknown. Only a file that starts as one of the four containers is pinned to that reader. Otherwise it gets the readers its extension names, and the MP3 reader joins only when the start looks like MPEG frames. The sniffing looks at only about two frames' worth of bytes, so it cannot see the marks of other file kinds, such as a tar archive's mark at byte 257 or a Windows program's mark wherever its old header points.

I am widening the detection to the first 4096 bytes. Content detection steps over a few ID3v2 tags in front of a file. It recognises WAV files whose format is 0x50 or 0x55 and hands the data chunk to the MP3 reader. It adds verdicts for files of another kind and for MPEG program streams. In formatsToTry those two verdicts return an empty list, so no reader ever sees them. The "mpegAudio" kind goes away, and for unknown files the MP3 reader is always tried last, because it tolerates leading junk itself. This doc comment must then describe the new rules.

Tests should pin down several cases:
- containers behind ID3v2 and APE tags;
- a WAV file holding MP3 data;
- the mp2, mpa and mpga extensions reaching the MP3 reader;
- non-audio files refused, with samples compared against ffmpeg's decoding.